Record-file reading reports failure through a bool plus a caller-supplied error string, and CreateFromFile pops up a UI message itself. Callers should instead get back one result value that tells a file that cannot be opened from a damaged one and says where the fault is. The reader should stay free of UI concerns.

Right now CN5Root::ReadFromBuffer returns a bool and fills a std::string& error. ReadFromFile adds an optional damaged flag so callers can tell an unopenable file from a broken one, and CreateFromFile uses that flag to show a "Damaged object file" message through UI(). This puts presentation inside the parser, and every caller has to declare an error string it often ignores. I am moving reading and writing onto the Result type from support/Result.h. Then ReadFromBuffer, ReadFromFile and WriteToFile return a Result, CreateFromFile hands one back to its caller, and the UserInterface include can go. A failed read still empties the tree.

Call sites have to follow. The fuzzer creates a std::string only to throw it away, so it simply drops that string. It casts the second read to void, because after the write-back the outcome of that read does not matter. The benchmarks convert the Result to bool. The safety tests go through an Ok helper that still fills an error string, so their checks on message text stay the same: the file name, "Cannot open", "not a record file". Tests should confirm that CannotRead and Damaged are told apart, and that a damaged buffer still reports the offset of the fault.